The Wpisywanie CB and Przypadki table forms each carry their own copy of the same key handling. Each one decodes key presses itself, skips Ctrl and Alt chords, maps Tab and Down to "next", Up to "previous", and treats Return or Enter as meaningful only when the edit box has focus. Because the copies are separate, they can drift apart over time. The navigation keys should be read in one place and shared by every table exercise. Each form should decide only what "next", "previous" and "enter" mean for it. To the user, navigation should behave as it does now.

Today TCW_WpisywanieCBForm::eventFilter works like this. It first checks that the event is a KeyPress and that the form is active: not Finished, an exercise exists, CurrentRow is at least zero, and Edit1 is visible. It then casts the event to QKeyEvent and passes on anything held with Ctrl or Alt. Tab and Down call MoveToRow with NextRow, and Up calls it with PreviousRow. Return and Enter move to the next row only when watched is Edit1. The Przypadki form has the same skeleton with different actions, and that duplication is the thing to remove.

I'll move the decoding into a shared TableKeyOf helper beside TableCellFace. It takes the event plus whether the edit box is the watched object, and returns a small enum: Next, Previous, Enter or Other. Because the helper has to handle every event type, each form drops its KeyPress check and the QKeyEvent include. Passing watched == Edit1 in as a flag keeps the rule that Enter counts only in the edit box, and the caller no longer needs to know it. In this form Enter still means the same as Next, so both cases call NextRow. Przypadki maps Enter to Edit1Enter instead. Writing out every case, including Other, rather than using a default means the compiler flags any enum value a form forgets.

A test of the helper should pin down several points. Non-key events and Ctrl or Alt chords give Other. Tab and Down give Next, and Up gives Previous. Return and Enter give Enter only when the flag is true, and Other otherwise.